The keyboard picture in the editor window is always drawn at one fixed size. However large the window is made, the keys stay small in the top-left corner and the rest of the space is left empty. The picture should grow with the window: each cell as large as the available room allows, never smaller than today's size, and the picture centred across. Clicks, hover and drag targets must still land on the right key at any size. Moving the selection or changing focus should stay cheap, and should not repaint every key each time.

Today the view takes a fixed size policy and lays every key out at kCellSize with a kMargin offset. The editor window pins it to the top-left of a box and puts a stretch under it. HitTest subtracts kMargin and hands the result to HitTestKey. CellCentre computes positions from kCellSize. paintEvent fills the whole widget and calls PaintKeyCap for every key on every update. Focus changes and SetHighlightSuppressed each call a plain update(). So nothing in the view knows the size it actually has, and the cell size is effectively a constant that every geometry function assumes.

I am turning the cell size and the picture origin into state: m_cellSize and m_origin. I recompute both in a FitPicture step that runs on resize and again whenever the keyboard is set. The layout helpers already take a cell size (FitCellSize, GetPictureRect, GetPictureKeys, GetPictureKeyAt, HitTestKey), so the view only has to pass its own. FitCellSize receives the room left after the two margins and returns the largest whole cell that fits. The tighter of width and height decides, and it never goes below the smallest size. The origin is centred horizontally but clamped to at least kMargin, and it stays at kMargin from the top, directly under the tabs. HitTest and CellCentre move to m_origin and m_cellSize, which keeps drag targets and hover correct. GetCellSize and GetPictureOrigin make the same values available to the window.

Larger cells make full repaints more costly, and the key painter may cache rendered caps per cell size and pixel ratio. I am swapping the free PaintKeyCap for a KeyCapPainter member. It is prepared with the cell size, devicePixelRatioF, palette and font before painting. When a palette, style or font change arrives in changeEvent, it forgets its cache and the widget repaints. paintEvent fills only event->rect() and skips keys whose area does not intersect the event region, and the constructor sets WA_OpaquePaintEvent because the fill covers the region anyway.

For selection changes I remember m_paintedSelection, the area where a key was last drawn selected. I record it during the paint loop, before the region check, so it remains accurate even for partial paints. RefreshSelection repaints that old rectangle plus the area of the key now under the cursor, which I find through GetPictureKeyAt, so a quad key repaints as a whole. SetHighlightSuppressed now does work only when the flag actually changes, and routes through RefreshSelection. Focus in and out repaint only m_paintedSelection. They deliberately avoid touching the keyboard, because the project may already be gone when the window closes. SetKeyboard clears the remembered rectangle, since it refers to the old picture.

Beyond this file, the header needs the new members and overrides. It also needs KeyboardPictureLayout.h and KeyPainter.h, because PictureKey and KeyCapPainter now appear in it. The size policy becomes Expanding. The window can no longer pin the picture in an aligned box with a stretch under it, so that layout changes too. The key panel probably needs a scroll area so a low screen can still hold the larger window. Callers that used to call update() after moving the cursor should probably switch to RefreshSelection, and that still needs a look. sizeHint stays at the smallest picture plus margins, so the minimum size does not change.

The tests should pin down FitCellSize for a ZQ-2200, which is five cells across and eight down. With exactly the smallest room the result is 39. With less room, or with zero or negative room, it stays 39. Twice the room gives 78, and one pixel short of that gives 77. A wide space is limited by its height, a tall one by its width. At a cell size of 60 they should check HitTestKey at the cell boundaries and outside the picture, and confirm that a cell size of 0 hits nothing. They should also check the picture rectangle, and that every cell of a quad key returns the same scaled key rectangle.